Test TLS hosts only shut down in their destructor. A service fixture whose handlers read its own members cannot end the servers before those members are destroyed, so a late request can run a handler against dead state. Tests need a way to stop hosts explicitly, individually or bench-wide.

Right now TlsHost's destructor calls server_->stop() and joins thread_ if it is joinable. That runs only when the host itself is destroyed. A fixture that owns a TlsBench and registers handlers capturing its own fields is torn down in reverse member order. Its fields can go first while the server threads still answer requests. I want a public, idempotent stop() on TlsHost that the destructor also calls. Its guard is thread_.joinable(), so a second call does nothing. TlsBench gets a stop() that loops over hosts_.

One subtlety: stop() could reach the server before listen_after_bind() is running, and that stop would probably be lost. So I factor thread start-up into a private listen() that spawns the thread and polls is_running() with 1 ms sleeps, for up to 5000 tries. Both start paths use it. A test should call stop() twice, then check that no handler runs afterwards.